Receiving a fixed-size chunk over the TLS connection can stall until it times out, even though the peer has already sent every byte. This happens when the socket's read buffer is capped below the size of the requested chunk. Large chunks need to arrive reliably whatever the buffer limit is. If the peer closes early, bytes it sent before closing must still be delivered, and only a truly short remainder should count as an error.

Right now `receiveChunk` waits in its `ChannelWait` predicate until `socket->bytesAvailable() >= count` and only then calls `read(count)`. A `QSslSocket` with a limited read buffer never gets there when `count` is larger than the cap. Once the buffer is full it stops decrypting, and it appears to decrypt what is waiting behind only when a read asks for more than it currently holds. So the predicate never returns true, and we hit `cut()` and `timedOut`. I could raise or remove the buffer limit, but that gives up the cap on memory, and the cap is probably there on purpose. Instead, the predicate should drain into a local `piece` on each wake, always asking for `count - piece.size()` so the read keeps going past what is buffered. That means capturing `piece` by reference, which is fine because the wait finishes inside this frame.

The closed check also has to change. A socket that is no longer connected but still has decrypted bytes should keep being drained, and it counts as closed only when `bytesAvailable()` is zero. After the wait, the final check folds `piece.size() != count` in with `!*verdict` and `m_closedFlag`, and the separate post-wait read goes away. Tests should cover a chunk larger than the read buffer cap arriving in full, a peer closing after it has sent the whole chunk, and a short close raising `Case::closed`.